When the host changes the signed-in user and the session's fetch of that user's data fails, the pending call waits forever. It only listens for "VelkoraUserDataReceived", so the host's completion never runs. The account has changed anyway, and data that did not arrive is asked for again later. The host should hear that its call went through, exactly once, whether or not the data arrived.

Today `awaitUserData` registers one `NotificationObserver` for "VelkoraUserDataReceived". When it fires, it releases the observer, calls `finish()` and runs `then`. If the session instead signals that the data did not come, via `VelkoraAgentInternal::kUserDataNotReceivedNotification`, nothing hears it. The `Pending` stays in `held()` and the host's callback never fires. I plan to listen for both notifications with one shared handler. I can't rely on clearing a single observer as the run-once guard anymore, so I'll hold `then` in a shared slot and take it out with `std::exchange`. Whichever notification comes first runs it. A second one, or a late duplicate, finds the slot empty and returns. The handler also resets both `received_` and `notReceived_` before `finish()`. That way neither observer can fire again, and the `Pending` can be dropped.

Other screens need the same idea. The main header and the profile screen should redraw on the not-received notification too, so they show the account as the record knows it. A test should post the not-received notification and check the callback runs once. It should then post both notifications and confirm there is still exactly one call, and that the pending entry is released.